When the serial port closes, or the board stops answering, partway through socket 1's verify in a gang program run, the run does not end by time-out as it does at every other step. Such a run should stop with the time-out message, and every found part should fail with none passing. The gang program tests should pin this behaviour down.

Today GangRun::step treats a verify time-out as one lost reply. It pauses for the step's wait and lets the pass go on, so one dropped answer fails one part. Nothing tracks unanswered steps in a row, so a port that is gone or a board that is silent looks like a string of single bad blocks. The run never ends with the time-out message. I will count unanswered steps in a row and treat a second one as a lost board. That ends the run through timedOut, as other steps do. A verify time-out will then let go like a handshake's, instead of only pausing. End steps are left to their caller.

In the gang program table I am adding two faults, each fired at the first "step 13 800" note. In the first, the port closes. The expected output is only kTimeoutText, because a closed port is sent no result LEDs. In the second, the board goes silent. The expected output is kTimeoutText followed by each LED, 4066 and "2501 Lo Timeout" message from the end's steps. Both cases expect counters {4, 0, 4}, with all four parts failed and none passed. The fault sweep probably needs matching cases across every variant.